When saving a query result fails, the status only says "保存できませんでした: <path>" and gives no reason. The user can't tell a missing folder from text that won't convert, a result too long for a worksheet, or a broken workbook. The message should add the cause in parentheses whenever it is known.

Today the texts namespace has SaveFailed with the path as its only argument. The exporters return a plain bool, so SaveResultAs can only choose between Saved and SaveFailed. I am changing the writers to return a result that carries a cause. System errors can use the strerror text, for example ENOENT for a missing folder or ENOMEM when allocation fails. Some failures are our own and have no errno: a row count over LXW_ROW_MAX, text that can't be converted to the ANSI code page, and a workbook that fails without a libxlsxwriter code. For those I need Japanese cause strings here, next to the other export texts, so the UI wording stays in one place.

I am adding a separate suffix template, " (%1)", rather than a second SaveFailed variant. That way the plain message stays unchanged when no cause is known, and callers append the suffix only when the cause is non-empty. A test should pin the exact combined text. For a save into a missing folder, that is SaveFailed with the path, followed by " (" + strerror(ENOENT) + ")", and the outcome's cause field should hold that same strerror text.